This header's layout does not match the formatting the rest of the project is being brought in line with. Access specifiers sit flush at the class's column, and the one-line `setParam` body runs past the column limit that the neighbouring files now honour. The header should be reformatted to that shared style, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real edits.

This header declares `PluginModule` and `PluginInstance`. Their `public:` and `private:` labels start in column zero, and `setParam` is written as one inline line that is too long for the line length the other sources now follow. Code in other files is being reformatted in the same pass. Switch cases there are indented inside the switch, short cases are collapsed onto one line, and long signatures and expressions such as the `dispatch` definition are wrapped near the same limit. Only this header would be left in the old style.

I am changing layout only. Each access specifier gets a three-space indent, which is probably the formatter's access-modifier offset against the four-space body. `setParam` becomes a braced body over three lines. `getParam` fits within the limit, so it stays on one line. Declarations, default arguments, comments and the thread annotations stay exactly as they are. The safest route is to run the same formatter over the file rather than edit it by hand, so the output agrees with the configuration used elsewhere. Nothing else needs to change because of this file. A test cannot catch a behavioural difference, since there is none. What should hold is that the build still compiles, the existing host tests still pass, and a formatter check over the header reports nothing left to change.